When a colour light's file names no Bayer pattern and the user picks one in the processing window (BGGR, for instance, rather than "From header"), the hot-pixel and other kernel repairs that run before debayering do not know the pattern. They compare each pixel with neighbours of any colour, not with neighbours of its own colour as they do when the file names the pattern. A chosen pattern should act the same as one read from the file, so that repairs on the raw mosaic work per colour and stay consistent across lights.

At present the batch run only consults the chosen pattern at the debayer step. lightToBeDebayered and debayerLight resolve it through patternOf, which means Debayer is called with 'BGGR' and the demosaic comes out correct. The kernel repairs run on the mosaic before that step, though, and they rely on the document itself. When the header carries no BAYERPAT, the document's bayerPattern() is empty, so the hot-pixel median treats the mosaic as monochrome and mixes colours. The gap is that the chosen pattern never reaches the document.

My plan is to write the chosen pattern into the light's header once, at the start of ProcessingApplier::run, through a helper next to debayerLight that I'll call markChosenPattern. After that every step sees it just as it would see a pattern read from the file. The other route would be to pass the pattern into each repair. That spreads the concern over every step and leaves bayerPattern() wrong for them. Writing it in the header keeps one source of truth, and the engine already has writeBayerPattern, which takes the image height, probably to account for the row order.

The conditions should mirror lightToBeDebayered. Debayering must be ticked, the document must have one plane, and a pattern must resolve. The helper must also do nothing when "From header" is selected (patternFromHeader), so a file's own pattern is never overwritten in that mode. Monochrome lights in "From header" mode resolve no pattern and stay untouched. That matters because the existing colour test expects a plain "KernelFilter 7" for them.

In the test file, the recording document's KernelFilter now logs the pattern the repair sees, appended to the type. The existing colour-light case then expects "KernelFilter 7 RGGB", because its header names RGGB. I'll add a test with a light written without pattern cards. It picks BGGR in cboBayerPattern, ticks chkKernel_Hot, and pins the sequence to "KernelFilter 5 BGGR" followed by "Debayer 1 'BGGR'". That shows the repair sees the chosen pattern and that debayering still receives it.